The proposal's rated premium ignores its no-claim discount. The proposal's rated record has 32 fields and carries only the NCD level at position 19, not a percentage, so the rated calculation treats the NCD as zero. Proposals with an NCD level are rated too high. The NCD should be the percentage of that level on the private-car scale.

RatedInput builds the QuoteInput from the rated record. It takes ncdPct from field 37 when the record has more than 37 fields, as the cover note's 44-field record does, and 0 otherwise. The proposal's record is 32 fields long, so its NCD is always dropped, even though field 19 holds the NCD level. The fix is to fall back to the percentage of that level on the private-car scale, using NcdPercentOfLevel from the insurer's NCD request store, and parse it with Num as the other fields are. I keep field 37 first, so the cover note behaves exactly as before. I also rewrite the comment above the function to name field 19 and explain the fallback. A level of 0 should give no discount. An empty or unexpected level probably should too, but that depends on NcdPercentOfLevel and still needs a look.

The caller's side changes as well. The rated answer has no NCD item, so the proposal page has to work out the NCD amount from the tariff premium less the premium after the NCD. Tests should check that both records with level 3 (38.33%) rate a PC at 1540.00 down to 949.72. They should also check that a 32-field record with level 0 leaves 1540.00.